Importing an exchange file waits until the whole pre-import backup is made. That means snapshotting, checking, packing and renaming it into place before any merge can begin. On large journals this stalls the import for no reason. The import should be able to proceed while the backup is still being made, and keep its changes only once that backup is safely in place. If the backup fails, nothing should be imported.

Today takeBeforeImport does everything in one call: it snapshots both databases, runs the integrity check, packs the snapshot and renames it into place, then returns. The import callbacks in runImport and BackupPrompts::backupBeforeImport wrap that single blocking call. I am splitting it into two steps. A Pending object takes the in-memory snapshot up front, which throws if that fails, and then does the check and packing on its own threads. finish() waits for that work, runs the rotation and reports any failure. The importer then gets two hooks. One starts the backup before merging and one finishes it before committing, so a late failure undoes the merge and the settings unit.

This backup test calls takeBeforeImport directly and must change to startBeforeImport(...)->finish(). The assertions about the reason text and list order stay the same. The crash test should pin down that a read-only backups folder, hit during an import, leaves the journal and settings unchanged, lists no backups and prints nothing on stdout.